When pictures are added, the progress window opens straight away, even though most adds finish almost at once. The result is a window that flashes and vanishes before anyone can read it. When an add takes longer, nothing in the window says which file is being processed or how far along the work is. I want short adds to show no window at all. Longer adds should show a step label saying the pictures are being measured, the current file as "n of count", and a progress bar.

Right now the WorkProgressDialog constructor starts the elapsed ticker and calls show() for every kind. For every kind except Kind::Adding I want to keep the immediate show() and return early. For adding, I'll start a step labelled from a new language key, kProgressMeasuring, and schedule show() with QTimer::singleShot after a delay constant, kAddingShownAfterMs. If the work finishes first and the dialog goes away, the queued call should die with it, because the timer uses the dialog as its context object. It would be simpler to never show the dialog for adds, but slow adds do need feedback, so a delay is the right middle ground. The new key also has to go into the language key list and kAllKeys, and probably into the shipped language files too.

For per-file detail I'll add addProgress(). It returns an AddProgress callback taking index, count and path. The callback posts to the dialog with a queued invokeMethod, because the add work most likely runs off the GUI thread. The posted slot, showMeasuring, reuses kProgressPicture with index+1 and count. It puts the full decoded path in the picture tooltip and sets the bar range to count and the value to index. The language-window test must now wait for work after the add, import and create clicks, since the work no longer finishes synchronously from the test's point of view. The test should also check that every shown text, including the measuring label, comes from the language file.